The records tests are hard to pick out by name. The lot-query fixture is called plain `Lot` and the command-line fixture plain `Cli`, while the kill test already goes by `RecordsKill`. Running only the records suite with a single Records-prefixed gtest filter misses the lot-query and CLI tests. Generic names like these could also clash with fixtures elsewhere in the project. I want every records fixture to carry the same Records prefix, with no change to what any test checks.

Right now this file declares its fixture as `struct Lot : ::testing::Test`. Four tests hang off it: YieldOfOneLotByEveryKey, SpansNarrowTheRuns, ModuleRunsOldestFirstWithTheirFailingItems and RunTimesAndNewestRun. The SetUp builds lots L1 and L2. The CLI test file follows the same pattern with `class Cli`. The kill test is already `RecordsKill`, so the suite names are inconsistent. A filter on the Records prefix catches the kill test and silently skips the other two. Probably nothing else depends on the names `Lot` or `Cli`, but I still need to search the tree for filters, CTest entries or scripts that use them before renaming.

The fix is a plain rename of the fixture to `RecordsLot`, with every `TEST_F` first argument updated to match. The CLI fixture becomes `RecordsCli` in the same way. I could wrap each file in a namespace instead. But gtest builds test names from the fixture name, not the namespace, so that would not help filtering and it would not stop a name clash if the binaries are ever linked together. The fixture bodies, the SetUp data and the test names after the fixture stay exactly as they are.

The one thing that can go wrong is missing a `TEST_F`. If one still says `Lot` after the struct is renamed, it fails to compile, so the compiler catches it. No new assertions are needed for the rename itself. I only need to check that the full suite still lists and passes the same tests under the new suite names, and that a Records-prefixed filter now selects all of them.